The same "eight one-bar chords in A minor" setup is copied into the render benchmark, into the screenshot tool, and, in other forms, into the test helpers and a second benchmark. Each copy builds the note sequence and fills the chord progression model by hand, with the ticks-per-quarter and bar length hard-coded. The library-build timing loop is also written out inline. I want one shared way to give the generator a chord progression and one shared library-build measurement, so benchmarks, tests and screenshots render over the same progression and measure the same way. The copies should not drift apart.

This benchmark file has a private `setEightChords` and a local `ticksPerBar` of 384. For each of eight hand-written chords it adds note-on and note-off events at bar boundaries, then sorts and pairs the sequence. It writes the result into `chordProgressionModel.midiFileSequence` and into a cleared `midiFile` with ticks per quarter set to a literal 96. The screenshot tool has a near-identical copy. Another benchmark's `setChords` builds triads the same way. The test helpers have their own `Chord` struct and `chordSequence`, and their `setChords` repeats the same four assignments. `BM_BuildShippedLibrary` loads the script, calls `prepareTags`, and reports `scriptKilobytes` and `patches` counters, all inline.

The cause is that no shared piece exists for "make this the transformed progression the generator renders over". So every caller writes it again and repeats the magic 96 and 384. I will put `Chord`, `chordSequence`, `oneChordPerBar`, `eightChordsInAMinor` and `setTransformedProgression` in a header-only support file in `testing_support`. The header will take the tick rate from `ChordProgressionModel::ticksPerQuarter` and derive the bar as four of those. It will take a `ChordProgressionModel&` rather than a `GeneratorModel&`, so it depends only on the progression model. The test helper's `setChords` can forward to it, and `Chord`/`chordSequence` move out of the test helper header.

In this file that means removing the local function, the constant and the `<vector>` include, and calling `setTransformedProgression(generator.chordProgressionModel, eightChordsInAMinor())`. The build benchmark will hand the state, generator and script to a shared `measureLibraryBuild` from a `LibraryBuild.h` header, which is included here. That helper needs to keep the same loop and counters so results stay comparable. The screenshot tool and the other benchmark switch to the same helpers. The other benchmark's triads go through `oneChordPerBar`.

One edge case is timing. The old code assumed 384 ticks per bar and 96 per quarter. If `ticksPerQuarter` is not 96, the chords shift, so I should confirm its value. The new sequence uses explicit velocity-0 note-offs where the other benchmark used the default. That should still pair the same way, but it is worth a check. A test should pin down what `setTransformedProgression(eightChordsInAMinor())` produces: eight chords, each one bar long, at the expected start ticks. It should also check that the sequence and the MIDI file track agree and that the note pairs match. The build benchmark should still report the same counters.